A bootloader step's wait for a reply can last forever. If the amplifier keeps sending messages with other tags, each one restarts the reply wait, so the step never times out. The wait for a reply should have an overall upper bound, so a step cannot hang.

Today WaitForReply loops on ReadNext with kReplyWaitMs. It drops any message whose tag does not match, or that lacks a byte at readIndex, and then waits afresh. It only returns -1 when a single read gets nothing. A device that keeps sending non-matching messages at shorter intervals than kReplyWaitMs therefore keeps the loop alive indefinitely. I want a total budget, kReplyLimitMs, set at four reply waits. I also need to keep the per-message reset, because legitimate chatter between replies shouldn't fail a step early. So I track the remaining time and cap each read at the smaller of kReplyWaitMs and what is left.

The elapsed time should be measured in the product's milliseconds. The clock may run faster by zq::Clock::speedup(), so I convert steady_clock time accordingly. I also cap each deduction at the wait itself, so that a process that was stopped doesn't burn the budget in one go. The header comment needs the new return case. A test should drive a stream of wrong-tag messages and expect -1 once about kReplyLimitMs has passed. It should also check that a matching reply arriving late but within the limit still returns.